The test fixtures for the editing area and for document views each tear down with their own copy of the same cleanup: clear every document's modified flag, then close everything without prompting. Keep this teardown in one shared place so the fixtures cannot drift apart.

Today the destructor of EditingAreaTest checks whether manager_ is set. If it is, the destructor walks workspace_->documents(), calls setModified(false) on each, and then calls manager_->closeAll(), so no save prompt can block a test run. DocViewTest's destructor repeats those same lines word for word, comment included. Two copies of this rule are likely to diverge. One fixture might later gain a step, such as a different ordering, and the other would not.

I'll move the logic into a small shared header, closeall.h. It holds one helper, closeAllWithoutQuestions, which takes the manager and a raw workspace pointer. Both fixtures include it and call it before resetting workspace_ and window_, and that order stays unchanged. The helper has to keep the null check on the manager, because a test may never create one. The manager_ type is probably not identical in both fixtures, so the helper's parameter type needs a look. A test should close a fixture that still holds a modified document and confirm that teardown finishes without a prompt.